In the merge dialog's file list, pressing the Delete key does nothing today. Users expect the key to remove the selected entry just as the delete button does, with the same neighbouring row selected afterwards. It should only act while the list has keyboard focus.

The merge dialog is probably built on the shared file list panel, whose delete button calls DeleteSelected. No key is bound to that action, so users have to reach for the mouse. The cleanest fix is in the panel itself: a QShortcut for QKeySequence::Delete attached to the list, with Qt::WidgetShortcut context, connected to DeleteSelected. That way the key and the button run one code path and cannot drift apart. A window-wide shortcut would be wrong, because Delete in a line edit or while a button has focus must not remove files.

For the merge dialog I want a test that reuses deletingSelectsTheNeighbour_data. It should cover different row counts and selections, including no selection, focus the list, press Delete, and then check both the remaining captions and which row is selected. The panel's own test should also check that Delete pressed on the add button leaves every row in place, and that Delete on the focused list removes every selected row, not only one.